The full log window always opens at 720×480 and refuses to shrink below 600×400, whatever the screen or parent window. On a small display or a short main window it can spill past the edges. It should open at its usual size when there is room, shrink to fit when there is not, and stay resizable, behaving like the other sheets.

Right now `FullLogView` calls `setMinimumSize(600, 400)` and then `resize(720, 480)` with no regard for its owner or screen. The other sheets deal with this unevenly. `TaskFormView::placeInSheet` clamps its height to the owner window and the screen's available geometry. `GmailSetupView` has its own `fittingHeight`. `ShortcutsPickerView` and `TestRunView` just hard-code a fixed size. I don't want another copy of that clamping logic in the log view, so I'm moving it into one shared `SheetSize::fit` helper and having every sheet call it.

The log view is the unusual case. It has to stay resizable and still have a floor. So `fit` takes an optional minimum, and with only a preferred size it fixes the size the way the other sheets need. The edge case to watch is a minimum that is larger than the owner or the screen. I think the helper should clamp the minimum too, so the window never ends up bigger than the space it has. A test should check three things. With plenty of room, the view opens at 720×480. With a short owner window, it is no taller than the owner. In both cases it can still be resized.